The C++ sources do not follow one formatting style. Most function definitions put the opening brace on its own line, while other code keeps it on the same line. Some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line, and include lists are not in alphabetical order. Reviews get noisy because formatting changes mix with real ones.

The wanted outcome is a single consistent style across the project: attached braces, wrapped long lines, and sorted includes. No behaviour should change, so the reformat can go in on its own and later diffs only carry substance.

In the results table model, every member definition opens its brace on a separate line. That covers the constructor, followRows, followColumns, rowCount, columnCount, data and headerData. The guard condition in data is one long line that checks role, validity, m_rows and m_results.count(). The other files have the same problems. The benchmark main has a long runJavaScript lambda and a long printf. A helper file has httpReason with one-line case labels. The form file has include blocks out of order, including linefilters ahead of between and a scattered run of Q-class headers.

The cause is drift: nothing enforces a layout, so each file ended up with whatever its author typed. I want the whole tree reformatted in one mechanical pass. Hand-fixing only the files I happen to touch would leave the style mixed. In every function I attach the brace to the signature line. I wrap long expressions at a logical operator or argument boundary and indent the continuation under the opening parenthesis. I put each case label's return on its own line and sort includes alphabetically within each group.

The risk is a formatter that reflows comments or reorders includes in a way that changes meaning. Sorting includes can in principle expose a header that relied on an earlier include. So the build must still compile cleanly after the reorder in the form file. The wrapped condition in data must keep the same short-circuit order: role, isValid, m_rows, then count, before at(index.row() + 1) is reached. Breaking the line at the `||` keeps that order.

Testing is about equivalence rather than new behaviour. The existing test suite should pass unchanged. A rebuild should produce no new warnings. Running the formatter a second time should produce no further edits, which pins the style down. It is probably worth adding a format check to CI so the drift does not come back.